Credentials that the CLI loads from ".env" files or agent.yml are already kept out of the agent's child processes. The graph server that the parent spawns still hands them on to the shell commands it runs. The server needs those credentials itself, but its commands should never see them.

The header holds the environment variable names that the parent and the graph server share. SERVER_DB_PATH and SERVER_TOKEN already pass state from the parent that started the server to the server. The parent knows which loaded names it keeps from its children, and the server has no way to learn that list. So I am adding one more variable, SERVER_HIDDEN_ENV, which carries the hidden names joined by ",". It sits next to SERVER_TOKEN and has the same kind of comment. A second channel such as a file or an extra descriptor would cost more than an env var, and the token already travels this way.

Other places have to change too. ServerProcess::spawn sets the variable when the list is non-empty and erases it otherwise, so a stale value cannot leak in. run_graph_server reads the variable, adopts the names, and unsets it right away so its own children never inherit it. When the server loads dotenv entries, it skips this name and SERVER_TOKEN, skips names the environment already sets, and hides credential-looking names it loads itself. Tests should check two things: a server child does not see a hidden name, and an empty list leaves the variable unset.